Counting group sets by rank gives up too early. It declines whenever the rows are few by the ranks' threshold, even when the coded path would be cheap because the rows are dense in their chunks. The decision to try the codes should use the same per-chunk cost rule that filtering already uses. The ranks keep their own threshold.

At present, CountGroupSetsByRank returns nullopt at once when FewRows(rows, source) holds. That test compares the row count with the smaller of kFewestCounted and source.books / 64. It was written for the cost of ranks, but it also guards the call to CountSetsByCodes. The codes have a different cost. Reading a chunk's codes costs about 16 page reads, about as much as reading 10 rows with their loans. What matters for them is rows per chunk, not the absolute count. RowsMeetingFilters already states this inline as fewer than 16 rows a chunk.

I will move that rule into a shared FewRowsForCodes, declared in the header beside FewRows, and use it in both places. In CountGroupSetsByRank it guards the codes. Only after the codes decline does FewRows guard the rank path, because ranks cost about as much as the rows when few rows are scattered. The filter file simply calls the shared function.

Tests should cover two cases. Few but chunk-dense rows should now reach the codes. Rows the codes decline while FewRows holds should still give nullopt. The boundary is exactly 16 × Chunks(): that many rows is not few.